Parts of the code base are not laid out the way the project's formatter would lay them out, so running the formatter over them yields changes unrelated to any feature. In the bitmap-generating tool, several long statements and a multi-line lambda break or indent differently from the rest. Reformat these spots to match the formatter's output, with no change in behaviour, so that later formatting runs and reviews stay clean.

The tool's code already works. renderTile sets a bit in tile.bits whenever a pixel's qGray is at least inkGrey, and main calls writeBoth once for each vector figure and once for each whole-name figure. The trouble is the layout only. The bit-setting statement is too long for the line limit. The writeBoth call for vector figures wraps renderTile's arguments under renderTile's opening parenthesis. The lambda body in the whole-name loop is indented less deeply than the formatter places it. The other files being reformatted follow the same style: binary operators lead the continuation line, short argument lists fill the first line, and continuations get a fixed indent. That tells me the configuration is the source of truth and this file should match it.

I'll break the long |= statement after the operator. I'll put writeBoth's arguments on their own lines, which keeps renderTile and its number == cavity argument together. I'll re-indent the lambda body and its closing brace. I won't hand-tune any layout that differs from the formatter's output, because a later run would just undo it. Every token stays the same, so the output bitmaps are untouched. A check that the formatter leaves the file alone, plus a rebuild, pins this down.